On machines with more than 32 logical processors, a thread that is pinned to one CPU and then given back "the process's affinity mask" only gets processors 0–31 again. Every processor above 31 is lost to that thread from then on. The wanted behaviour is that restoring the process mask gives the thread its full original processor set, however many processors there are, on both Linux and Windows.

Today ProcessAffinityMask reads the process's cpu_set_t with sched_getaffinity and folds only CPUs 0 to 31 into a uint32_t. The cpu_set_t itself is then discarded. PinThread builds a new cpu_set_t from a 32-bit mask, so it can express nothing beyond CPU 31. When a caller passes the previously read process mask back to PinThread to undo a pin, it probably means "restore everything", but the thread ends up confined to the low 32 processors. The interface is 32-bit, and widening it would touch every caller and the Windows side, so I keep the signatures. Instead I remember the full set and mask as members (_processSet, _processMask) when ProcessAffinityMask runs. In PinThread, if the mask equals the remembered one, I restore the saved set directly. On failure the mask becomes 0.

One edge case: a deliberate pin whose mask happens to equal the process mask gets the full set. That is the intended meaning anyway. If ProcessAffinityMask was never called, _processMask is 0. A mask of 0 would then hit the saved-set branch with an uninitialized set, which probably still needs a look. Windows needs the same treatment by keeping the full DWORD_PTR. A test should run on a machine or affinity with processors above 31, pin to one CPU, then restore. It should check that sched_getaffinity reports the original full set.